Source files do not match the project's formatter settings. Long lines run past the column limit, constructor initializers share a line, and braced initializers have stray spaces. Bring the code into line with the formatter so style checks pass and future changes show only real edits, with no change in behaviour.

In CFtpStat::SetProgress, the call to m_pRate->setText builds the rate text with a QStringLiteral and a chain of arg calls, all on one line, and that line is longer than the formatter allows. The fix is only to move the setText argument onto its own continuation line. The string, the arg order and the 'f', 1 precision stay exactly as they are. The rest of the function is not touched: the early return when not waiting or when total is zero, the percentage computed in 64-bit, and the elapsed time clamped to at least one millisecond.

The same pass probably touches other files. Constructor initializer lists go one member per line, spaces before brace initializers go, and long calls get re-wrapped. Since this is layout only, no new test is needed. Building cleanly, having existing tests pass unchanged, and getting a clean run of the format check is enough.